Today a LineList that shares bytes with another list can only adopt one line at a time, from a raw view that the caller has to pull out of the source. Copying a run of lines means calling it once per line and growing the storage each time. Callers should be able to adopt a contiguous range of another list's lines in one go, with byte accounting kept correct.

At present appendAdopted takes a std::string_view that is assumed to point into bytes the list already shares. Through writable() it pushes one Entry built from the view's data and size, and adds that size to liveBytes. Copying a block of lines from a source list therefore costs one call per line, each doing its own push_back and liveBytes update. It also trusts the caller to pass a view that really lies inside the shared storage. Taking the source LineList plus a half-open index range [first, last) fixes both. The Entry records are already the right shape, so I can insert them directly from source.data_->entries in one bulk insert and sum their sizes into liveBytes. I prefer this to looping over the old single-view form, because that form would rebuild each Entry from a view for no gain.

Edge cases: when first >= last I return early, before calling writable(), so an empty range never forces a copy-on-write detach. I don't bounds-check last against the source's entry count, so callers must stay in range. I take begin and end iterators from the source after calling writable(). That probably only holds if the insert into this list's entries never reallocates the source's entries. If source can be the list itself, that needs a look. Every existing caller of the string_view form has to be moved to the new signature, and the header declaration updated with it. Tests should pin down several things: an empty and an inverted range leave entries and liveBytes untouched, and a middle range appends the right entries in order. liveBytes should rise by exactly the sum of the adopted sizes, and the source should stay unchanged.